When the desktop session ends (logout or shutdown) or the process gets a quit signal, the app today does not close the way it does when the user clicks the window's close button. Whatever the close button normally does before exiting can be skipped. Every one of these exits should close the window exactly as the close button does.

Right now main builds the form, runs the splash, shows the window through childMode and enters app.exec(). Nothing hooks session-manager events or process signals. A logout, shutdown or SIGTERM-style quit therefore does not go through the form's normal close path. I want all of these exits to go through one form slot, CloseForSessionEnd, which closes the window as the close button does. I'll connect the signal-driven requests through a small QuitRequests object from a new sessionend header. When the session manager is compiled in, I'll also connect QGuiApplication::commitDataRequest to the same slot. That connection needs the QT_NO_SESSIONMANAGER guard so builds without session support still compile.

The QuitRequests object must live on main's stack for the whole of exec(), so I create it after the splash is gone. The form side, especially the removal of PagePickedInCatalogue from the tree and folder click handlers, probably ties in with the close path and still needs a look. A test should send a quit request and check that the form takes the same steps as the close button. It should also check that the slot behaves correctly if both a signal and commitDataRequest arrive.